One statement in the ELF section scan of ReadModulePiPL runs past the project's line-length limit. The same thing happens at the symbol lookup in LoadModule. Both lines should be wrapped to fit the project's formatting, and behaviour must stay exactly the same.

ReadModulePiPL walks the section headers and skips any section whose sh_name is not below names.sh_size. For the rest, it builds the section name pointer in one long statement: a reinterpret_cast of file.data() plus names.sh_offset plus sh.sh_name. It then checks the name with strnlen against the remaining room and compares it with ".pipl". The logic is fine. The only problem is the width of that declaration. The fix is to break it after the equals sign and indent the cast expression on the next line. This is what a formatter would produce, and it keeps the expression intact, so I won't introduce a temporary or a helper.

The same wrap applies to the PF_EffectMainFunc cast in LoadModule, which assigns loaded.entry. No edge cases or control flow change. The new PiPL tests already read the module's .pipl section through ReadModulePiPL and compare it with the hand-laid bytes. They should keep passing unchanged, and that is the check that this is purely formatting.